A command-line run that writes several files (a calc with --json, --png, --csv, --pdf and so on) can leave a mix of new and old outputs behind. One output fails or the run is refused partway, and the outputs finished earlier are already in place. Nothing is checked up front either: a missing folder, an unwritable file, an output that is the input project, or two options naming one file only show up after the work is done, or not at all. A run should write all of its outputs or none of them, and refuse bad output paths before it starts.

Today AtomicFileWriter makes each output atomic on its own. commit() syncs the temporary and renames it over the target, and a device or pipe is written where it is. Nothing ties the outputs of one command together, so the first commit is already final when a later one fails. I want a thread-scoped OutputBatch, opened around a command. While a batch is open, commit() leaves its synced temporary with the batch: the path of a named one, or for an unnamed temporary or a device the still-open descriptor. For a device I keep the bytes and write them only at the end, which is why the writer needs holdBytes_. putInPlace() renames everything in finishing order and returns the first destination that failed. A batch destroyed without putInPlace() removes every temporary. Batches nest through outer_, with current() giving the innermost.

Checking before the work needs two helpers. outputWritable() refuses a missing folder, a directory, an unwritable file or device, and a closed descriptor, and it creates nothing. fileIdentity() lets the caller spot one file under two names: it gives device and inode for an existing file, including what /dev/stdout or /dev/fd/N is open on, and otherwise the absolute path. It returns empty for the null device, so several outputs may go to /dev/null.

Tests should cover these cases. A failing second output leaves the first target untouched and no temporaries behind. A refused run creates no file. An output equal to the input is refused, and so is one file named twice through a symlink or /dev/fd. Several outputs sent to /dev/null are allowed.